The vector backend's fill and stroke entry points each carry their own copy of the same bookkeeping. Both check the vertex limit, decide whether to merge into the last call, reserve paths, vertices and uniforms, roll back on failure, and copy strips. Text and image commands are likewise near-identical. Every fix to merge or rollback rules has to be made in two places, and the copies have already drifted in small ways. I want each pair to share one path, so these rules live in one place. Rendering output, merge decisions and failure rollback must stay exactly as they are.

Today `fill` and `stroke` each do the same sequence. They sum the incoming vertex counts and reject the shape with a warning if it would exceed `kMaxCallVertices`. They ask `canMerge` with the opaque source-over test and call `finishLastCall` when merging is refused. Then they reserve paths, and vertices too, where fill adds `kCoverVertices` and stroke adds nothing. They either extend `calls.back()` or append a new call, reserve one or two uniform blocks, set `pathOffset`, `image`, `uniformOffset`, blend factors and `mergeBounds`, and record `lastKey`. A failed append or uniform reservation drops the new call, and that or a failed vertex reservation trims `paths` back to the reserved offset. Finally they append fill polygons (fill only) and then strips, and bump `pathCount` and `vertexTotal`. `textCommand` and `imageCommand` differ only in the call type, which side of `Command` holds the pointer, and the shader kind written into the uniform block.

I will pull the shared part into one helper that returns the call to write into, or null. The caller passes the type, key, merge bounds, vertex count, the spare vertices, the number of uniform blocks, and the path count. It hands back the path offset and whether the call is fresh. Only the per-type work stays in the callers: on a fresh call, fill writes `coverBounds`, the stencil block when the type is `kCallFill`, and the paint block; on a merge it unites `coverBounds`. Stroke writes one paint block, plus a second with `kStrokeCoreThreshold` under `kStencilStrokes`. A second helper copies vertices, with a flag that says whether to copy fill polygons first. I could give `fill` and `stroke` a single combined entry point, but the uniform setup and the cover bounds differ enough that a shared reservation step plus a shared copy step reads better than one function full of branches on type.

I need to keep the ordering of failures intact. The limit check comes first, then `canMerge` and `finishLastCall`, then `reservePaths`. A vertex reservation failure must still trim paths. An append or uniform failure must drop the call and trim paths. I fold both into one exit that resizes `paths` to `pathOffset` whenever the call is null. `vertexTotal` used to grow by the precomputed total. Now it grows by a per-path sum of fill plus strip counts, or strip counts alone for stroke. That sum equals the old total in both cases. One visible difference is the warning wording. It becomes a single "Vector shape" message instead of separate fill and stroke messages. I accept that, but anything grepping logs for the old text probably needs a look.

For commands, a shared function takes the type and a ready-made `Command`. It returns true only once the command is pushed, so the caller calls `release()` on the unique pointer only on success. On failure the pointer still owns the object and frees it, as it does now. The shader kind is chosen from the type: `kShaderText` for text and `kShaderTextureTimesAlpha` for image.

The header needs both helper declarations, plus the command helper. `Command` must be declared before the command helper's signature uses it. I am adding a forward declaration there and need to confirm it agrees with where `Command` is actually defined.

Tests should pin down several things. Two compatible disjoint fills merge into one call with united cover and merge bounds, and the same holds for strokes. Fill reserves two uniform blocks for the non-convex type and one for convex. Oversized shapes are dropped, and the fill limit counts the cover vertices. A failed uniform or vertex reservation leaves `paths` and `calls` unchanged. Per-path fill and strip offsets are relative to `firstVertex`. Text and image commands free their payload when the push fails and keep it when it succeeds.